When reading or writing the INI settings file fails, the user gets one flat message: a Serbian sentence with the system's error text glued onto the end. Mistakes in how the program itself builds section and key names are thrown as ordinary standard exceptions, and they look the same as real problems. The INI code should report failures the way the rest of the application is moving to. File problems should show a short Serbian message, with the OS error kept as unfoldable detail. Programming mistakes should be clearly marked as internal. A value containing a line break should show as a validation problem the user can understand.

Right now the INI document's load path throws std::runtime_error when the file exists but can't be opened for writing purposes. The save path throws the same kind when QSaveFile fails to open, write or commit. Both build one string that embeds file.errorString() after a colon and convert it with toStdString(). The name and entry checks, checkName and checkEntry, throw std::invalid_argument with English "INI: ..." text. Those checks cover an empty or padded name, a name with a newline, a "]" in a section, a key with "=" or a leading "[", ";" or "#", and a value with a line break. The error display can only show what() for these, so the OS detail can't be separated out and nothing tells it what kind of failure happened.

The project is moving to the Error.h hierarchy: TarvexError with an ErrorKind, a user-facing text and a detail. Other places such as the grid layout saver, the RFZO writer and spreadsheet export are getting the same treatment. I'll include Error.h and drop stdexcept here too. The read and write failures become TarvexError with ErrorKind::File. The user text is the Serbian sentence with only the file name filled in, and file.errorString() goes in as the detail. I'm pulling the sentences into named constants in the anonymous namespace, INI_READ_ERR and INI_WRITE_ERR, so tests can compare against them instead of copying literals.

The checks need sorting by who is at fault. A bad section or key name can only come from our own code, because callers pass fixed names. So those become InternalError and keep their English text, which is meant for a bug report and not for a user. A line break in a value is different: the value may well come from something the user typed. So it becomes ErrorKind::Validation, with a Serbian INI_LINE_BREAK_ERR as the shown text and the old English sentence kept as detail. I considered making everything InternalError for uniformity, but then a user typing a newline would get a "this is a bug" presentation, which is wrong.

Edge cases: the read-failure condition stays as it is. We throw only when reading for writing and the file exists; otherwise an empty document comes back. The QSaveFile check also stays the same, so one message still covers open, write and commit failures. I need to check that nothing catches std::runtime_error or std::invalid_argument specifically around INI access. Such a catch would stop matching unless TarvexError derives from those types, which I should confirm in Error.h. Callers that match on message text would also break, since the detail is no longer appended.

Tests should pin down a few things. An unwritable path throws TarvexError with kind File, the text equals INI_WRITE_ERR with the path filled in, and the detail is non-empty. A value containing "\n" or "\r" gives kind Validation with the Serbian text. A key starting with "#" or a section containing "]" throws InternalError.